The planes path of the export spends too long per frame in two places. Horizontal resampling of each source row handles at most a small block of samples at a time, even on processors with 512-bit byte permutes. The card's rounded-corner clip works out the edge coverage of every row again on every frame, although the card shape and the base stay fixed between frames. Both should get faster while producing exactly the same bytes as today. Tests should be able to force each sampling kernel so that all of them can be checked against one another.

Today `horizontalBytes` checks once for SSSE3 and SSE4.1 and then uses either `horizontalBytesShuffled` or the scalar loop. `samplePlane` always calls `buildBlocks`, whether or not the shuffled path runs. For the clip, `clipPlanesToRoundedRect` runs on every frame and does the whole job each time. For each row inside the even-aligned bounds it calls `rowSpan` and computes coverage weights for the columns outside the full run. It lerps luma against the base, then averages four luma coverages per chroma block and lerps both chroma planes. None of this depends on the frame. Only the card shape and the base planes feed it, and both are fixed once `ensureBase` has run.

For the clip, I split the work into a build step and an apply step, in a `PlaneClip`. The build step records runs of pixels whose weight is below 256; a weight of 256 leaves the pixel as it is. Each run stores its row, x, length and an offset into a shared weights array. It also stores, per plane, the base byte premultiplied by 256 minus the weight. The apply step is then d = (u + d·w) >> 8, which is the blend the scalar lerp does. Luma and chroma runs share the weights array, so `under[p]` has to grow in step for every plane. For a plane that a run does not touch, I push zeros to keep the offsets aligned. The runs sit at the card's edges, on rows far apart in a large frame, so I prefetch the row a few runs ahead. `ensureBase` builds the clip right after the base planes exist, and both clip calls in `renderPlanes` switch to `cardClip_.apply`. The `edge` scratch becomes local to the build. The compositor's `edge_` member probably has no other users, which still needs a look. I also need to confirm that nothing changes `cardShape_` without going back through `ensureBase`.

For sampling, I add a 64-lane path for AVX-512BW/VL/VBMI. One 64-byte load covers a block of 32 outputs. `permutexvar_epi8`, masked to the even bytes, places each left neighbour straight into a 16-bit lane. Adding `step` to the same indices gives the right neighbours. A gather would cost far more than a permute here. The table stores each block's lowest index and the byte offsets from it.

When a block spans more than 64 bytes, which happens at roughly a 2x shrink or stronger, `wideStart` is -1 and that block takes the scalar loop. Near the row's end the load is masked to `srcW - start` bytes, so it never reads past the source. A partial last block masks both the weights load and the narrowing store to `count` lanes.

The choice of kernel moves into `lanesFor`. It returns the smaller of what the CPU supports and `ColumnTable::widest`, so the enum must be ordered Scalar < Sixteen < Sixtyfour, and `widest` probably defaults to the widest value. I should confirm both in the header. `samplePlane` then builds only the table that the chosen kernel reads, and it passes the lane choice and `srcW` down to `horizontalBytes`.

The sampling test should run each row width through all three lane settings and require identical output. It should cover zooms in, mild and strong shrinks, and placements past both ends of the row. It should include a row of 45, which is shorter than one wide load. The source buffer should be exactly its own size, so that an over-read shows up in a sanitizer build. The clip test should compare every pixel, and every chroma block's mean of four, against coverage computed directly. Its shapes should include fractional positions, a zero radius, an oversized radius, a shape reaching past the frame, and a sliver.